This file does not match the project's formatting style. A trailing comment is padded with extra spaces to line up with the next line, and an empty retry loop is split across two lines. Bring it in line with the formatter so style checks pass, without changing behaviour.

The code works, but its layout differs from what the formatter probably produces. The comment after the `signalPipe` declaration is padded with extra spaces so it lines up with the comment on `backstopPipe`. The empty body of the `while` loop in `backstop`, which calls `::read` again as long as it returns a negative value, takes two lines. The style in use seems to put a single space before a trailing comment instead of aligning comments across lines, and to keep an empty block on the same line as its statement.

I am matching the formatter's output exactly rather than aligning things by hand. Otherwise the next formatting run would undo my choices, and a formatting check would keep flagging the file. I only touch whitespace. The loop condition, the `read` arguments, the sleep for `graceMs`, and the `endProcessNow(0)` call all stay the same. No test needs to change. It is enough that the file builds and that a formatting check reports it clean.